Each test file carries its own copy of helpers for reading fields, summing water and comparing buffers. Test support is split across two namespaces, grid_test and a separate qor_test. Gather the shared helpers under one namespace so every test uses the same code and the copies stop drifting apart.

In this history test the fixture constructor builds its terrain from grid_test::Landscape(24, 20, 3). UndoAndRedoGiveBackTheExactScene takes a second landscape from grid_test::Landscape(13, 17, 9). Other test files are moving their field readers, water sums and bitwise buffer comparisons into the shared QorTest helpers. Once that happens, the grid_test spelling probably goes away, and this file has to follow or it stops compiling.

The change here is only the qualifier. I write QorTest::Landscape in both places and keep the arguments exactly as they are, so the scenes stay the same and the exact-equality checks on undo and redo still hold. A using-declaration would work too, but there are only two call sites, so the full name is clearer. The tests need no new assertions. It is enough that they build and still pass.